The lane naming and record-id ownership rules are spelled out by hand in several places in the sync engine. The "device-" prefix is built in one spot and stripped in another. The "calendar-grant:", "calendar-keys:" and "member-name:" prefixes are matched separately in the check on whose lane a change may sit on and in the check on what may be written again. If one copy drifts, forgery checks and rewrite decisions quietly disagree. These conventions should live in one place. The engine header should also stop exporting a one-off hex helper that only tolerates odd-length input.

Today `SyncEngine::lane()` concatenates "device-" with the device id. `authorOf` in the op-opening file strips that prefix back off and, for a lane without it, returns the whole name. `acceptGrant` rebuilds "device-" + owner to compare. `openOp` decides `speaksForItsLane` with three inline prefix tests. `stillToWrite` tests the same three prefixes again to find records that speak for their author alone. Every copy encodes the same protocol fact, and nothing ties them together. I want them all to route through one record-ids header. It should provide `deviceLane`, `laneDevice`, `mayBeWrittenBy(id, author)` and `speaksForItsAuthor(id)`, and every call site should use those.

The header comment at the top of the engine and the comment on `lane()` should point at that header rather than restate the prefix. I'm also renaming `rewriteOwnLane` to `rewriteLane`. Its body just runs a lane rewrite with nothing deferred and rebuilds chains, and nothing in it is specific to our own lane, so the narrower name misleads.

`hexToBytes` exists only to tolerate an odd trailing character before calling `fromHex`. Its callers read base heads, or in `headAfter` the head `headAt` gives, that the engine itself wrote with `toHex`, so those heads are always even-length. I'll call `fromHex` directly and drop the declaration, the definition and the `HexToBytes` test. One thing worth a look is whether a stored base head could ever arrive odd-length from elsewhere. If so, `fromHex`'s behaviour on it matters. I'm assuming it can't.

Edge cases for the new helpers are where the behaviour must not shift. `laneDevice` on a name without the prefix should probably keep returning the name unchanged, as `authorOf` did, because `ingestUnchecked` hands that result to `memberIdentity_`. `mayBeWrittenBy` must keep the exact shapes that `openOp` accepts today. A grant must start with "calendar-grant:" + author + ":". Keys must be exactly "calendar-keys:" + author, and a name exactly "member-name:" + author. Any other record id passes. Tests should pin those cases, including a grant id for another author and a keys id with a trailing suffix. They should also check that `deviceLane` and `laneDevice` invert each other, and that `speaksForItsAuthor` matches exactly the three prefixes.